Several test files for the view build the same numbered test text ("Zeile 0", "Zeile 1", …) from their own private copy of a small helper. The copies are identical but carry different names: two call it zeilen_text, and the scrolling tests call it nummerierte_zeilen. Each new test file written against the shared view fixture will likely add one more copy. There should be a single helper, reachable from every test that uses the fixture, so the tests stay consistent and the duplication goes away. Test behaviour must not change.

Right now the cursor-setting tests, the editing tests and the scrolling tests each define a free function in their anonymous namespace. It fills a vector with "Zeile " plus the index for indices 0 through n−1. The cursor tests call it zeilen_text with sizes such as 100, 3 and 5. The editing tests use the same name with 20. The scrolling tests call it nummerierte_zeilen. All three bodies are identical, so nothing technical forces the duplication. It is just copy-paste spread along with the test files.

All of these suites alias their fixture to AnsichtUmgebung (CursorSetzen, Bearbeitung, Rollen). So the fixture is the natural place for the helper. It already holds small static conveniences like akt() and pieps(). I'll put a static nummerierte_zeilen(int n) there, next to akt(). A static member is reachable from inside every TEST_F body without qualification, which is exactly where the calls sit. A separate shared header with a free function would also work, but it would mean a new include in each file and it would drift away from the fixture the tests already depend on. For the name I prefer nummerierte_zeilen over zeilen_text, because it says what the text is for: each line names its own index, so the view position can be read off. I'll add a short comment saying so.

The remaining work is removing the three local definitions and renaming the zeilen_text call sites in the cursor and editing files. The scrolling file keeps its calls unchanged, but its local definition must go. The likely problem is name lookup: inside its TEST_F bodies the inherited static member is found first, so the namespace-scope copy would probably just be dead code. Deleting it avoids any confusion. I should also check whether other test files have their own copy under some other name, and whether any file still includes headers only for std::to_string.

No new test is needed, since the generated text is byte-for-byte the same. The existing expectations are the check: cursor clamping, the view following to an explicit top line, marks shifting on removal, and the scrolling tests comparing displayed texts. If they all pass unchanged, the consolidation is correct.